CircularQueue's hot methods are slower than they should be. Every put, every indexed read and every getall looks up the queue, the current index and the size in the instance dict again, even when nothing has changed since the last call. getall also walks the ring one slot at a time through the general path. The dictionary get-or-create helper does needless reference juggling and calls list() or dict() through the generic call machinery. Behaviour must stay exactly as it is, including when attributes are reassigned from Python or are invalid, but the common case should cost much less.

Today ring_item and queue_put each call exact_dict and then do three PyDict_GetItemWithError look-ups, for queue, cur_index and size. They then check that the queue is an exact list, that cur is not negative and that size is positive, and only then take the fast path. getall has no fast path at all: it goes through ring_range and appends to a list it grows from empty. For an exact dict, get_or_insert wraps a borrowed result in rn::ptr with an incref, only to release it again. get_any_from_dict always runs PyObject_CallNoArgs on the creator, even when that creator is just list or dict.

I want to remember the validated state per instance and reuse it while it is still valid. The instance dict's ma_version_tag gives me a cheap test, because every change to a dict gives it a new tag. I will widen the Queue struct with the dict seen, its version, a borrowed pointer to the list, and cur and size. Queue has to move above the ring helpers so they can use it. A new fast_state helper either confirms the cache or redoes the three look-ups, checks them, and fills the cache. On a miss it clears any error so that the general path can look again and raise properly. I compare the tag rather than watching the dict another way because the tag costs one load. I should still check that ma_version_tag is usable on every Python version we build against.

Several things make the cached values safe to use. The borrowed list stays alive as long as the dict holds it, and any rebinding of self.queue changes the tag. cur and size are plain ints, so copying them is fine. The list can still be changed in place without touching the dict, so I keep reading PyList_GET_SIZE at the point of use: put checks that cur is below it, and getall checks that size does not exceed it. I hold no reference to the cached dict and only compare its pointer together with the tag. A fresh dict at the same address would carry a different tag, so traverse and clear need nothing new. I am relying on tp_alloc zeroing the object so that cache_dict starts out null, and that needs a look.

queue_put writes cur_index itself. I drop the cache before PyDict_SetItem in case it fails part way. Once the call succeeds, I store the new tag and the new cur, because I know that was the only change. The decref of the old slot value stays last, since its finaliser may run arbitrary code, and that code could change the dict again. It would then bump the tag and force a reload on the next call.

getall's fast path builds a list of exactly size items and fills each slot with the item at (cur + i) % size. No Python code runs inside the loop, so reading the state once is enough. If the fast path is not taken, I return early when an error is pending, and otherwise fall back to ring_range. In get_or_insert, an exact-dict hit that is not None now returns a new reference at once. A miss or a stored None leaves v empty, so the later check must test v before it reads it. Calls with exactly list or dict as the creator build the object directly, and subclasses still go through the call. Elsewhere, Signature precomputes its "simple" flag, which trims the positional-only parse check on those of these calls that pass no keyword arguments.

Tests should cover several cases. A put followed by an indexed read must see the new element. Reassigning self.size, self.cur_index or self.queue from Python between calls must take effect. Invalid values such as a negative cur, a zero size or a non-list queue must still raise from the general path. getall must return items oldest first, and must fall back correctly when the list is shorter than size. get_any_from_dict must replace a stored None, honour the list, dict and other creators, and return an existing value untouched.